Profit/loss figures can mix two states of the database. When another program commits while a result is being worked out, a session's total stake and its stake on the special number can come from different moments. The same can happen to a day's draw, rate and session stakes, and to a month's sessions, draws and stakes. A snapshot can also show one set of stakes beside a result computed from a later read. The reads behind each figure should come from one consistent state. A reply's result should be exactly the result of the stakes it displays, so the numbers shown agree with each other.

Today session_profit_loss calls total_stake and then stake_on_number as two separate queries on the connection, with nothing holding them together. It then parses the rate and subtracts the payout from the total. If another writer commits between the two queries, the total can include a bet that the special-number stake does not, or the reverse. The result then matches neither state. day_profit_loss and month_profit_loss have the same exposure: they read the draw, settings, sessions and stakes piecemeal. The snapshot builder probably has a worse case, because it already holds the stakes it shows and still calls session_profit_loss, which reads the stakes again from the file.

The fix has two parts. Each function that gathers several reads should open a db::ReadTransaction at its start and keep it alive for the whole function, so every query sees one snapshot of the file. For callers that already hold a db::StakeAmounts, I want a way to compute the result from those stakes directly rather than rereading. That way the snapshot after a place_bet commit shows the result of exactly the stakes written. This matters because another program could commit right after.

I could make the snapshot path just wrap session_profit_loss in a read transaction. That would keep the numbers internally consistent, but after a mutation it would still reread and could pick up another writer's later commit, so the displayed stakes and the result could differ. Computing from the held stakes avoids that. To keep one definition of the arithmetic, I'll move the rate parsing and the payout subtraction into a shared helper, result_at_rate. Both session_profit_loss and the new stakes_profit_loss can then call it, and the "default_rate `…` invalid" error text stays identical.

Edge cases in stakes_profit_loss come next. The total sums stakes[number] from money::MIN_NUMBER through money::MAX_NUMBER inclusive. The special number from a draw might fall outside that range, and indexing with it would be wrong. So I check that it lies between MIN_NUMBER and MAX_NUMBER, and if it doesn't I use money::ZERO_AMOUNT as the stake. The payout is not capped, because the stake fits its session's rate while the default rate may be higher. That is why the total stays a ReportCents, which is not held to the largest amount. The new function can only fail on the rate text. The read transactions are begun after argument validation, and a failure to begin is reported through sqlite_error_text, or through fmt_repo_error in the snapshot code, like other SQLite errors.

Other places need the same treatment. The header needs the declaration and an include for session_repo, where StakeAmounts lives. The snapshot code should take the stakes into profit_loss_of and open a read state in build_session_snapshot and snapshot_of_stakes. The day summary and history listing should begin read transactions too. start_new_session needs its read scoped so it ends before writing. I still need to check whether ReadTransaction nests safely when snapshot_of_stakes runs inside build_session_snapshot's read.

Tests should pin down a few things. stakes_profit_loss must equal session_profit_loss for the same stored stakes. An out-of-range special number must yield just the total. A bad rate text must give the same error message from both. A snapshot built from given stakes must report the result of those stakes even when the file holds different ones.